Serializing a PDF object means juggling a raw text pointer, a capacity and a length by hand. Every caller must create the buffer, thread all three through each call, remember to free it on every path, and rely on a growth step that runs after each value. Failures are tracked separately by each caller. The result is repetitive and easy to leak or overrun. Object texts should manage their own memory, drawing on the writer's allocator, and free themselves. They should report when they are incomplete so later appends stop. The serializer and its tests should work with that single owned text.

Today the serializer entry points, serialize_object and serialize_dictionary_replacing, take a char** text plus int* capacity and int* length. Every caller builds the buffer with new_text_buffer(kTextStartBlock, ...) and releases it with free_text_buffer. Inside the serializer, the Buffer helper holds the three pointers and appends through append_text. After each value it calls grow(), which runs grow_text_buffer and can move the block. For names it reserves 3*strlen+3 bytes with reserve_text and escapes in place. The copier has its own RAII wrapper, TextBuffer, carrying an ok flag. Page rewriting and catalog storing free the buffer by hand at the end.

The problem is that ownership, growth and failure are spread across every caller. The growth rule is a separate step the serializer must remember to call, so a missed call risks overrunning the block on a long value. Each site repeats the create, check, free pattern. Each also tracks failure its own way: TextBuffer has ok, the serializer has Buffer::ok, and the plain callers chain && over int returns. I want one owned text object, constructed from a PdwContext so its memory comes from the writer. It should free itself on scope exit and expose data(), length(), append, appendf, append_name, clear, trim_trailing_blanks, ok() and fail(). Once marked failed it takes nothing more. Growth becomes internal to append, so the grow() calls in Serializer::dictionary and Serializer::value simply go away. Buffer::name turns into a call to append_name.

I prefer this over generalizing TextBuffer, because the serializer itself should take the object, not three pointers into it. Then serialize_object can reject a text that is already not ok, instead of checking for a null *text. Tying allocation to the writer context means a test with no real writer needs one just for memory. In the tests a small holder that calls pdw_new and pdw_delete lends that allocator, and nullptr is still passed as the serializer's writer.

For the edge cases: lengths become size_t, so comparisons in tests change to unsigned literals. A text reused between serializations needs clear() rather than resetting a length variable. In the encryption test the text must be scoped so it is released before the writer's encryption settings change for the next case. The old capacity checks (32768 start, 65536 after growth) no longer describe anything visible, so they are dropped. The tests should pin behavior rather than block sizes.

Everything that took the triple has to move together. The copier drops TextBuffer for the new type, with a free append_number helper and make_node keyed on ok(). store_catalog_text and rewrite_page_object switch to appendf/append and write from data() and length(). The serializer tests switch as well. The object_text header's old functions probably need a look for remaining users before they are removed.

The tests should pin the following. A fresh text is ok and empty. A 40000-byte string with a NUL serializes to 80003 bytes, starting with '<' and ending "> " without running past the block. A 30000-character name of dots becomes 3*30000+2 bytes ending "#2e ". trim_trailing_blanks drops the final blank. After fail(), append returns 0 and ok() is false. The replacing-dictionary test should still show nested entries untouched, and that omitting unmatched replacements leaves no MediaBox.